The scale command carries its own copy of the whole job sequence. It opens the input, picks a sink for standard output or a path (with the -n no-replace publish), runs the streamed job, and then turns the result into messages and exit codes. The mark and convert commands do the same work separately. The copies can drift: a fix to error wording or -n handling in one command may never reach the others. I want scale to run through the same shared path as the other jobs, with its user-visible results kept as they are.

Today RunScale does everything after SettleOutputEarly itself. It builds a PictureInput and prints Explain() if the input is not open. It clears the last diagnostic, then picks a sink: DirectOutput over standard output, or ReplacingOutput with kNoReplace under -n and kReplace otherwise. It calls StreamScaleJob and then sorts the outcome. Load problems go to ReportInput. A refused scale prints the trimmed LastDiagnostic, or "the new size is too large", and returns kExitUsage. With -n, an EEXIST save prints "exists; not replaced" and returns kExitOk. Any other failed write goes through ExplainSaveFailure to kExitOutputNotWritten.

Most of that is not specific to scale. The shared streamed_job header offers RunStreamedJob taking the input, output, a Publishing and a callable. So RunScale can become: fill Publishing.noClobber from options and pass a lambda that calls StreamScaleJob(input, output, mode, value). That drops the local WithoutTrailingNewline helper and the ops/diagnostics.h include. The job header now lives under pipeline/, so the include path changes too.

The open question is whether RunStreamedJob keeps the scale-only branch: a result where the input loaded but scaled is false, with its diagnostic text and kExitUsage. ScaleJobResult carries `scaled`, and the in-memory reference job sets it, which suggests the shared runner understands that field. Still, I need to confirm it reproduces the diagnostic-or-fallback message and the usage exit code. The ordering matters too. Before, ReportInput ran only when the input did not load or the scale succeeded, so a refused scale never reached input reporting. ExplainLoadFailure and ExplainSaveFailure are leaving the commands header, and PictureInput loses its head-sniffing, so the message wording for load and save failures now comes from wherever the runner builds it. I need to check that it matches.

Tests should cover the exit codes and messages that RunScale produces today. That means an unreadable input and a size too large, both with and without a diagnostic. It means -n against an existing file, expecting "exists; not replaced" and exit 0, and a failed write to an unwritable path. It also means output to standard output.